Config's setters are marked const even though they rewrite the config file on disk, so code holding a read-only Config can change stored settings. Writes should need a mutable Config, and read-only access should stay read-only. The settings window still has to load and save normally.

Today every writer on storage::Config is const: writeConfig, writeInt, setPosition, the colour, avatar and icon-size setters, and the last-column helpers. They can be const because Config only holds the data root and writes go to the ini file. As a result the session hands out a single const config(), and SettingsWindow::saveSettings calls setBackgroundColour and the other setters through a const reference. The type gives a false promise. The fix is to drop const from the writers and give the session a non-const config() overload next to the const one. I considered marking the data root mutable instead, but that only hides the problem again.

Every caller that writes now needs a non-const Config. That covers saveSettings and loadStoredValues here. Tests that build a const Config and then call setPosition or setIconSize must change too, as must the sample-data tool's main, and probably other callers that still need a look. In the same pass the query result field rows becomes value, so fetchResults reads page.value. A compile-level check is the real test. The existing round-trip tests should keep passing once their Config is no longer const.